Importing an Excel workbook puts no bound on how much text the reader takes in. A single enormous cell, shared string or XML text can fill memory, and error messages can quote a whole huge cell. A cell whose text is too long should instead refuse the workbook with a short Korean message. That message should name the sheet, row and column and show only the beginning of the text. Shared strings beyond a total should refuse only the sheets whose cells use them.

Today the header promises limits only on unpacked size and packing ratio: one sheet's part and the shared strings it needs, read no further than the declared size. Nothing caps a single text. The XML reader buffers a whole text or tag before handing it over, so one gigabyte text node sits in memory even inside the ratio limits, especially if it packs poorly. The messages built in the pay import also paste the cell text, for formulas, errors and booleans, straight into the box. I'll add a small limits struct: 32,767 characters per cell, which is Excel's own maximum, 16 MiB for all shared strings together, and 1 MiB of unpacked bytes per XML step. Its getter and setter let tests shrink the limits, and a 40-character preview helper gives messages something short to show.

Only refusing the workbook when a shared string is too large would be too strict. A filler string that no month row references shouldn't block the import. So strings past the total go unread, and a sheet is refused only when one of its cells points at one of them. The step limit has to live in the entry device, so the device must also keep the first bytes of the current text for the preview, with entities unescaped. Tests should cover three cases: an oversized shared string, a 40,000-digit number and a 2 MiB inline string. The 2 MiB one should use random text so the ratio limit doesn't trigger first, and they should check the place, the "…" preview, the message length and that nothing was written. A shrunk shared-string total should refuse only when the cells use those strings.